The scan report table grows as wide as its longest cell. One long failure cause or vendor name pushes every row past the terminal's edge and the table wraps into noise. Rows should fit the terminal's width, and output written to a file or pipe should keep every cell whole. Separately, the "Protection:" line claims the sandbox protected every scan, even when all results came from the cache and this run scanned nothing.

Today reportTable sizes each column to its widest cell and pads every column except the last by two spaces. Nothing bounds the row width, so one long outcome text decides the layout for everyone. I want reportTable to take a maximum width, with 0 meaning no limit so existing callers and file output stay unchanged. The column sizing should move into a shared fitting helper. It cuts the outcome, name and vendor columns first, each with an ellipsis and down to a minimum, then cuts the path from its start so the file name survives. --log and the JSON keep the full text. The caller probably needs to work out the terminal width, for example from COLUMNS.

protectionLine should also take the number of results not taken from the cache. When that number is zero it returns nothing, because cached results were protected by whatever held when they were scanned. The sandbox wording should say "each scan of this run". Tests should pin three things: rows stay at or under 100 columns when COLUMNS=100 and show an ellipsis-cut cause, COLUMNS=0 keeps the whole cause, and a run served entirely from the cache ends at the summary line.